Rendering a template with substitute_in_order has no ceiling on the work it does. The rescan budget keeps ordinary renders linear, but some inputs still cost far more. One case is a chain of values that keeps moving many placeholders. Another is a long list of substitutions over a large text once the one-by-one fallback takes over. A hostile or careless template can keep a render busy for a very long time.

Every render should stop with the error "rendering exceeds its work limit" (cause WorkLimit) once its work passes a fixed multiple of its input. Callers should see that error as it is.

Today substitute_in_order returns a plain std::string. The Renderer scans pieces with the automaton and splices views of values in place of occurrences. Once scanned_ passes allowance_, it hands the rest to replace_one_by_one, which runs text.find for each substitution over the whole text. The allowance caps rescanning, but nothing caps the render as a whole. A chain of values that moves many placeholders splices each of them again at every step, and splicing is not charged against the allowance. After the fallback, each remaining substitution costs a full pass, so the total grows as substitutions times text. Neither road is linear for every input, and there is no way to stop.

I want one meter per render: a spent count and a limit, with spent checked against the limit where work happens. The limit is the bound's factor times the text, the names and the values, plus a floor. Each value counts once, however often it is inserted. I compute it with saturation, so a huge factor cannot overflow; that lets tests pass the maximum size_t to mean "unbounded". I prefer a counted bound over a timer or an output-size cap because it is deterministic. A test can then show that the bound is the count: a bound of exactly the work finishes, and one less fails. That only holds if every charge is made before the check that follows it, and if the renderer stops at that exact step.

In the Renderer, scan charges one unit per character it reads and returns as soon as the limit is passed. The state it returns no longer matters, because the render ends. splice charges kPieceWork for each piece it made, counted through made_. The automaton counts every lookup in the next_match chain. Results cached in asked_now_ are not counted again. I settle those counts into the meter lazily in settled(). run checks over() before and after each substitution, and rescan and substitute return early when over.

In replace_one_by_one, each pass charges one unit per "$" in the text, plus the text size divided by kBytesPerWork. The "$" are counted once up front and updated after each pass from the number replaced. Each replacement charges kPieceWork, and copied characters cost one unit per 64. The per-"$" charge is what makes a memchr-and-compare search honest. So find_from uses that search only when the "$" are few relative to the text (dollars at most text.size()/64). Otherwise it uses memmem, whose bulk cost the byte charge already covers. Inside the loop I check spent plus the pending copy cost against the limit after each occurrence, so a runaway pass stops midway. The function then returns std::optional.

The entry points change shape. The public substitute_in_order returns Result<std::string> and fails with kWorkLimitExceeded and Cause::WorkLimit. The detail overload gains a WorkBound, defaulting to a 16 MiB floor and a factor of 64, and an optional spent pointer. spent reports the work counted up to where the render ended. With no substitutions, or no "${" in the text, the text comes back with zero work. The header comments need the counting rules spelled out. Callers need a look: render's documented errors gain the work-limit one, and template_failed should pass a WorkLimit error through as it is rather than prefix "template error". Existing tests wrap results in text_of.

Tests should pin down the exact-bound property on varied and random bodies, under small budgets as well, so that the one-by-one road is covered. A limit equal to work_of must give the plain result. Work minus one, and a smaller limit picked by a seed, must give Cause::WorkLimit with the exact message. The default limit should equal 64 times the input plus 16 MiB.